Pressing the zoom keys should make the statistics text and the graph labels bigger or smaller, for example when the program is shown on a projector. Today the statistic values on the statistics and box-plot pages do not follow the zoom, and a value label whose text runs to several lines can be left too small to show all of it. Zooming in and out should scale these texts, and reset should bring them back, with every label still showing its full text. Separately, the step-count check expects the wrong mean: it should be the correct mean of the six values.

In rememberScaledTexts the frame collects the children of statisticsPage and boxPage whose fonts follow the text scale. It skips the percentile slider and the graphs with wxDynamicCast(child, coordSys). But coordSys answers with wxWindow's class information, so that cast matches every window and every child is skipped. The scale then reaches nothing, and the mean label keeps its font whatever the zoom. A plain dynamic_cast<coordSys*> tells the graphs apart correctly. I prefer that to listing the graph members one by one, which would break when a graph is added.

The second gap is in sizing. setValueText and setTextScale take GetBestSize as what a label needs, and GTK's answer can lag behind a new text of several lines. I will add a small textSize helper. It measures the lines with GetMultiLineTextExtent in the label's font and keeps the larger of that and the best size. Both places will use it, so a label keeps room for its longest text in the new font too.

The new test pastes three values, then reads the mean label's point size and the graph's tick font size. It sends ID_ZOOM_IN twice as menu events. The user zoom must then be 1.5625. The label's font must be the starting size times getTextScale, within half a point, which probably assumes the test window starts at scale 1. The graph font must be larger, and the label's minimum width must cover its best width. After ID_ZOOM_OUT and ID_ZOOM_RESET, the zoom is 1 and the font matches again. While I am here, the step-count data sums to 63521, not 63421. Divided by 6 that is 10586.8, so the mean label should read "10587", and I will fix the comment to match.